Opening a project with a very large record type, such as hundreds of thousands or a million waypoints, is slower than it should be, and the cost seems to lie in record storage rather than in reading the file. Records should come from storage that grows in a few large, zero-filled steps, with the memory touched cheaply during a load. Every record must keep its address until the allocator is destroyed. A deleted record must be reused as clean, zeroed storage. An unreasonable record size should make start-up fail, not cause a huge allocation.

Today `Start` builds a `zqFixedPool_C` with the type's record size and an initial count of the clamped size hint, never fewer than 64. `i_MakeRecord` takes items from that pool, and `Unissue` hands the last record back to it. `Start` trusts the pool to report whether its item size covers the record. The record size comes straight from `Init`, and nothing here bounds it. For a type with a huge number of rows, I suspect the pool grows in steps that are too small. Each load also touches every record once, so with ordinary 4 KiB pages the page faults can plausibly cost more than reading the file. I still need to check how the pool grows before blaming it entirely. Either way, this allocator should own its storage strategy.

I'll replace the pool with chunks owned by the allocator. Each chunk is a `std::byte` array held in a `unique_ptr` whose deleter calls `std::free`, and a bump pointer runs through the current chunk. The first chunk holds the clamped hint's worth of records, at least 64. Each later chunk doubles that count, up to a cap of 1<<16 records, so a million records cost a few dozen allocations, and no chunk grows without bound. Chunks are never reallocated or moved, so record addresses stay put until `Destroy`. That matters because the id table holds raw pointers. A chunk smaller than a huge page comes from `calloc`. A larger one is rounded up to whole 2 MiB pages, allocated with `aligned_alloc` at that alignment, given `madvise(MADV_HUGEPAGE)` as a hint only, and then zeroed with `memset`. The rounding also meets the `aligned_alloc` rule that the size be a multiple of the alignment, and the returned size tells the caller how much room it really got.

Because of that rounding, a chunk's byte size is usually no multiple of the record size. So the refill test must ask whether the remaining bytes can hold a whole record, not whether the pointer has reached the end. Any tail smaller than a record is simply left unused. Records need 8-byte alignment, so in `Start` I round the record size up to a multiple of 8. I reject anything above 1<<16 bytes, and I never let the size fall below `sizeof(qorvObject_C)`. The rounding is idempotent, so calling `Start` again after `Init` does no harm. With both factors capped at 1<<16, the product of item count and record size stays within 2^32, which fits in `size_t`. `Start` then marks the allocator as started, and `i_MakeRecord` checks that flag instead of the pool pointer.

`i_MakeRecord` relies on zero-filled storage so that records need no construction. So when `Unissue` takes back the last record, I zero all of its bytes and keep it on a spare list. The next allocation takes from that list before bumping the chunk pointer. `Destroy` clears the spare list and the chunks, resets both chunk pointers, and clears the started flag, alongside the existing id and free-list resets.

Other code changes with this. The header drops the mempool include and gains the chunk members, the spare list and the storage helper. The store's type-table validation should reject record sizes above 1<<16 too, so an oversized size is caught when the table is read rather than when storage starts. I need to confirm that nothing else reads `m_pool`.

A test should fill several chunks using waypoint records. 200000 is enough to pass the doubling into chunks rounded to huge pages. It should write the last field of each record and a double field, then look every id up again and check both values and the id. That pins down that records never overlap across chunk boundaries or unused tails, and that the last byte of each record lies inside its chunk.